Index files saved as UTF-8 without a byte-order mark are read as 8-bit ANSI text today. "café" ends up as "cafÃ©" and lookups on accented words fail. Valid, unmarked UTF-8 should be read as UTF-8. Text that only looks like UTF-8 but holds a malformed sequence should still be read as 8-bit. This matters because most editors now save UTF-8 without a mark.

At present DecodeBytes checks for a mark: UTF-16 or UTF-8 with a mark gets its own decoder, and everything else goes through Ansi().decode. CutBytes takes the fast single-byte table path whenever the ANSI code page has one and the mark is not UTF-8. ReadIndexInPlace can also cut an 8-bit file directly from raw. So an unmarked UTF-8 file reaches the 8-bit decoding on any of three routes, and each one needs the same test. I'll add LooksUtf8 in a small TextCheck header that each route can call. In DecodeBytes it goes after the mark checks and decodes the whole buffer with DecodeUtf8, since there is no mark to skip. In CutBytes it blocks the single-byte table. In ReadIndexInPlace, when inPlace8 is set, it returns true so the file goes the general way. Guessing from the content, rather than adding a setting, keeps existing 8-bit files working.

The check has to reject any malformed sequence. The new decode case "caf\xC3\xA9 \xC3(" must stay 8-bit. The test comment suggests pure ASCII should not count as UTF-8, probably because that makes no difference to the result anyway. Tests should cover multi-line UTF-8 decoding to "café" and "naïve", and the malformed case staying 8-bit. In the lint test, the expected message for the "UTF-8 without a mark" row changes. That message comes from lint code that still needs a look.